The md_dump command line needs a way to narrow what gets printed. Today every message is shown, and there is no way to pick messages by type or by instrument. Users want a comma-separated list of types, given by name or code, and a list of instrument ids. A bad entry should be refused with a clear message before any log file is created, so a typo never leaves an empty log behind.

The command-line tests drive md_dump with a local IP, a multicast group and a port, then check the exit status and the error text. An "every" of 9 is refused late, so reaching that error shows that everything parsed before it was accepted. The new options belong in a "Further options" group: --only-type and --only-instrument, each taking a LIST, plus --json. I want the lists parsed and checked at the same point as the other early checks, before the log is opened.

An unknown type name should list the valid type names, starting with Heartbeat, OrderAdd, OrderModify. An instrument id that is not a number should say it must be a number from 0 to 4294967295. The tests check that a mixed list with a space after the comma, "OrderAdd, 38", is accepted. Boost's prefix matching should also accept --only-t, --only-i and --j. A bare --only is ambiguous, and boost's own message for that case should come through unchanged. The processors then take the filter and consult it before printing a message or a header.